The export-table tests are weaker and wordier than they should be. The module-definition check looks for " @N" anywhere in an entry's line, so a wrong ordinal can pass: " @1" is found inside " @12". The ordinal on each built name's line should have to match exactly. The loader checks also repeat work: a fixture and a list of names that must not resolve, when another test already pins the library's exact dynamic symbol set. A single loader test that confirms built names resolve and aliases share their targets' entries is enough, with less to maintain.

Today `ModuleDefinitionHasEveryBuiltNameAtItsOrdinal` reads each line of the generated module definition through an `istringstream`, takes the first word, and keys the line by it if the word starts with `tq` or `_tq`. For each built name it computes the expected ordinal from its place among `sortedKeysOfAllNames()`, then only checks that `" @" + ordinal` occurs somewhere in the line. That substring test is the real flaw. An expected ordinal of 1 is satisfied by a line carrying @12 or @100, so a wrong ordinal goes unnoticed whenever the expected number is a prefix of the actual one. There is also a `targetOfAlias` map built from `aliasRows()` that nothing in the test reads.

I want the check to compare the ordinal exactly. The plainest way is to take the line's tail from the last " @" and require it to equal " @N". That assumes the ordinal is the last thing on the line. The generator probably writes it that way, but I should confirm it emits nothing after the ordinal, such as a trailing keyword or a carriage return, or the exact match fails. If a line has no " @" at all, `rfind` returns npos and `substr` throws. Google Test reports that as a failure of this test rather than a crash, which is acceptable for a line that is malformed anyway. For parsing, I trim leading spaces and tabs and take the text up to the first space as the key, which drops the `sstream` include. Unlike `>>`, this splits only on a space, so the generated file has to separate the name from what follows with a space. That still needs a look. The dead `targetOfAlias` map goes away.

The loader side has a `Loaded` fixture and two tests. One asserts that undecorated names, missing `_cdecl` variants and two specific names do not resolve. The other asserts that built names resolve and that aliases share their target's address, skipping aliases whose target is missing. The negative test repeats what `ElfLibraryExportsExactlyTheBuiltNames` already pins: it compares the dynamic symbol set to `expected` for equality, so any extra symbol already fails there. I would rather keep one strong statement of the exact set than a hand-kept list of forbidden names, like the two hard-coded ones, that can drift from the table. So the negative test goes, and the file's opening comment no longer promises that names which must not resolve are checked.

The positive test does not need a fixture. One plain test that opens the library with `dlopen`, asserts the handle, checks every built name from `exportedNames(false)` with `dlsym`, then compares each alias to its target for the empty and `_cdecl` suffixes, and closes the handle, says the same thing in less space. I drop the skip for unresolved targets. If both alias and target are missing, the two null results compare equal and pass, which matches the old behaviour. If the alias resolves while its target does not, the test now fails, and it should.

One edge to keep in mind: the `ASSERT_NE` on the handle returns early, so there is nothing to close on that path, which is fine. Failures in the loop are `EXPECT`s, so `dlclose` still runs after them.

The tests should pin that every built name appears in the module definition with exactly its computed ordinal as the line's final field, with no prefix matches. They should also pin that each built name resolves through the loader, and that each alias, plain and `_cdecl`, resolves to the same address as its target. The exact symbol set stays with the existing ELF test.